Typing a filter into a text column of a grid makes the grid read that column's display texts again, even when a sort has already read the column. On large datasets this repeats work. Filtering should reuse texts the grid already holds whenever those are exactly what it shows. It must still match the visible texts, also after a record is edited and posted.

Right now filterTexts in GridModel builds its texts in one of two ways. For a formatted field it goes through fetchValues and formats the values. Otherwise it probably reads every row's display text again, even when a sort key has already produced a FieldSnapshot holding the same plain text. For Alpha and Memo fields read in one pass, the snapshot text is exactly the text the grid shows, so that second read is wasted. I'll let the source say when this holds, through a virtual displaysSnapshotText that defaults to false. DataSetRowSource answers true only for text fields that read at once and have never had a binary value put into a snapshot, because a binary value shows as "(binary)" and not as the snapshot's text. To know that, fetchColumns must note binary reads.

In the grid I only use the snapshot when the field has no formatter. The snapshot must also have texts, and its size must equal rowCount, so a stale or numeric snapshot falls through to the existing paths. For case-insensitive filtering, the folded texts from foldedTexts go straight into m_filterTexts. The test runs a filter with and without a sort on "Tag No". It checks the matches before and after a record is edited to "Ca3" and posted, and also when combined with a second column's filter.